The base collection class carries everything about family-graph analysis: the island ranking, the per-person ancestor and descendant statistics, and even the "current island" view state that lists, scroller, find and printing use. All of it sits behind const methods on mutable members. So the core data object holds UI state, and any code with a collection can change what other code sees. Separate the file's data from the analyses made on it and from the per-view confinement. Asking whether islands exist must never start a computation, and with no view in place, callers must see the whole file.

Today WABSCollection declares ComputeIslands, IslandsComputed, the IslandIndividuals/Families/FirstIndividual/RankOf queries, UseIsland, ClearIslandView, ViewCount, ViewIndividual and ViewPosition, and the six ancestor and descendant statistics. Behind them are two mutable unique_ptr members, islands_ and statistics_, which are made on first use through protected Islands() and Statistics() accessors. The comment justifies the caching by saying the data never change while the file is open. That holds for the analyses. It does not hold for the view: UseIsland and ClearIslandView are const methods that change what every later ViewCount or ViewPosition call returns, for everyone holding the collection.

The cause is that three concerns share one class: the parsed file, analyses derived from it, and a piece of presentation state. I want each in its own owner. A FamilyAnalysis takes the collection by reference. It hands out WIslands and WFamilyStatistics through Islands() and Statistics(), builds each once, and gives back the collection through Collection(). An IslandView is built on the collection and confined with Use(islands, rank). It has Clear, IsConfined, Count, Individual and Position. Callers that may have no view at all go through free ViewCount, ViewIndividual and ViewPosition functions, where a null view means the whole file. Once this is done, the base class loses its forward declarations, its members and its user-written constructor and destructor, so both can be defaulted.

I could keep the lazy analyses on the collection and move only the view out, since the caching code is already there. But then the collection still depends on the analysis headers, and the cancellation-aware walks stay tied to the data class. A separate owner also makes the lifetime explicit: the analysis lives as long as whoever holds it, and pages get it through their context. That is why WIslandsModel gets SetAnalysis, and the islands page reads context_.analysis and no longer reads the collection. WIslandIterator::Create has to take the analysis as well. The remaining UI, printing and find code that called the view methods on the collection probably needs the same change. I still need to go through those call sites one by one.

There are several edge cases to handle. IslandsComputed on the analysis must stay false after Islands() has merely built the object, because building is not computing. The islands model relies on this to show zero rows without starting work. Use with a rank beyond the islands only drops the confinement. If the island computation is cancelled, Use must leave the whole file in view, and a later Use after the wait clears must confine properly. Clear must work with no islands ever built. When the view is not confined, Position must map an individual to itself. When it is confined, an individual outside the island must map to 0.

The tests follow the new owners. The existing island and statistics tests make a FamilyAnalysis and call through Islands() and Statistics(), with the same expected numbers as before. The view test uses an IslandView and drives it with Use and Clear. One new test pins that the analyses are made once: repeated Islands() and Statistics() calls return the same objects, Collection() is the loaded collection, and IslandsComputed turns true only after ComputeIslands runs. Another covers the whole-file view and the absent view. An unconfined view has Count 9 and Position(9) of 9. Confined to island 2, the free functions report 3 people, individual 7 at position 2, 8 at position 3, and 9 at position 0. With a null view, ViewCount is 9 and ViewIndividual and ViewPosition of 4 both give 4.

The cancellation tests move to the analysis in the same way, and I add one for a view used while islands are cancelled. It stays unconfined with all 2001 people. After the wait clears, it confines to 2000. Asking for rank 3 afterwards gives back the whole file.